The Settings page needs a switch for one stereo in-ear feed, with the cues on the left channel and a click of its own on the right in the preview. Like the other cue and click switches, its Chinese caption has to stay readable and grow with the window.

The Settings panel holds six cue and click toggles. It hands them to the editor through switches(), a fixed array of six, so the editor styles them like its own. The test ChineseSwitchCaptionsReadAndGrowWithTheWindow goes through those six by component name. It renders each caption with the Han glyph observer attached and tracks the smallest glyph size. I am adding a seventh toggle, splitFeedSwitch. It gets its own layout row, a Chinese caption and a tooltip, a field in SettingsView, and an onCuesLeftClickRight callback. The panel registers it under the name "splitFeedSwitch", so the test can find it.

The new caption is the longest of the Chinese ones. That makes it the most likely to be clipped or to shrink below the others. I want the existing test to cover it rather than write a separate test. So I add the name to the loop's list and wrap the line, which has grown too long. The test should then confirm that this caption's Han glyphs are drawn, and that the smallest size still holds at each window width.